The test checking that StartChild hands a child slot out again only after that child is wholly given back is heavier and less repeatable than it needs to be. The waitpid wrapper draws its delays from a per-thread random engine, so each run waits differently and a failure cannot be replayed exactly. The echo helper also builds wide and narrow strings and reads in a loop, which is more than the check needs. I want a smaller test whose delays are repeatable. It should still run four lanes of 40 starts each and fail if any run goes wrong.

Right now the wrapped waitpid seeds a thread_local std::minstd_rand from the pid and sleeps for its next value modulo 2000 microseconds before calling the real waitpid. Which delay a call gets depends on how many calls that thread has already made, and that depends on scheduling. So two runs with the same pids can still wait differently. I'd rather have the delay be a pure function of the pid: multiplying by a prime and taking the remainder by 2000 still spreads waits up to just under two milliseconds across children. It also drops the random engine and its include.

The EchoRuns helper takes a std::u16string like "lane0", starts /bin/echo 40 times, gathers output through repeated ReadChildOutput calls into a std::string, and compares it with the word plus a newline. Each lane writes its own slot in a vector, and the test compares that vector with four zeros. The point is that a slot reused too early would send one lane another lane's output or exit status. A single distinct character per lane catches that just as well. So each lane becomes a lambda given a mark from 'a' to 'd'. It runs echo with that one letter, reads once into a zeroed 8-byte buffer, and counts a run as wrong if the start failed, WaitForChild is not 0, the read did not return exactly 2 bytes, or the first byte is not the mark. The four lanes share one std::atomic<int> counter, which removes the vector, the helper and the anonymous namespace.

On edge cases: when StartChild fails, the lane must neither read nor wait, so count is 0 and the run is counted wrong without touching the child. Echo of a single letter writes only two bytes, so I expect one read to bring them both. If a child's output ever arrived split across reads, that would show up as a wrong run, so it's worth keeping in mind if this test ever fails.

The test should still pin down that across four concurrent lanes of 40 runs each, every run gets back exactly its own letter and a clean ending, so the expected total of wrong runs is zero.